A tiny GIF can make the viewer take gigabytes. A file of a hundred-odd bytes can declare an 8192 × 8192 screen and several frames that cover it and restore what was under them. We decode every frame and keep a full-screen copy for each one. Such an animation should be capped by a memory budget that the caller can set. Past that budget, it should show only its first frame as a still picture. Separately, when one animated picture appears in several places on a page, every place should repaint on each frame, not just the last one drawn.

Today `TGIFImage::Load` parses every frame, up to `kMaxGifFrames`. It then builds the work images and composes the first frame. `LoadGif` sets `Still` from the scan and always calls the full `Load`. The pixel limits bound each frame and the total frame pixels. They do not bound what animating costs: the indexed frames, the 4-byte-per-pixel composed screen with its mask, and the saved areas. `Dispose` restores a frame's saved area for `TDisposal::Previous` but never lets it go. Every restore-previous frame that has been on show keeps a colour copy of its rectangle. With four 8192 × 8192 restore-previous frames, that adds up to hundreds of megabytes per copy.

The first fix is in `Dispose`. Once the saved area and mask have been written back, they are no longer needed. I clear `SavedArea` and `SavedMask` there, so only the frame on show holds one. The frame probably saves its area again when it is composed next time round. A test should cycle frames 1→2→3→1 twice and check two things: only the current frame's `SavedArea` is non-null, and the restored pixel is still correct.

With at most one saved area alive, the cost can be counted from the scan before decoding any pixel. I add `AnimationBytes`, which sums three parts:
- the composed screen, plus a screen mask if the image is transparent;
- each frame's indexed bytes, plus its mask if that frame is transparent;
- the largest saved area among restore-previous frames, with a mask only if the screen has one.

The budget is a new `MaxAnimationBytes` field in `TGifLimits`, defaulting to `kMaxGifAnimationBytes`, so a caller such as the image cache can pass whatever room it has left.

When an animated image exceeds the budget, I still want a picture, not an error. An alternative is to keep decoding all frames and simply not animate. That misses the point, because the frames themselves are most of the cost. So I split the body of `Load` into a private `Parse`. `Load` becomes `Parse` plus `MakeWorkImages` and `Compose`. `LoadFirstFrame` calls `Parse` with `MaxFrames` set to 1 and builds no work images. To make that work, the frame loop in the parser compares against `std::min(Limits.MaxFrames, kMaxGifFrames)`, so an inflated limit cannot lift the hard cap.

`LoadGif` then sets `OverBudget` when the image is animated and its `AnimationBytes` exceeds the limit, and sets `Still` in that case too. Because `Work` stays null, `Draw`, `Compose` and `Dispose` all bail out early. The still picture has to come from `FirstFrameImage`, which the cache should use; that needs a look.

The invalidation issue is separate but shows up in the same place. `AnimationStep` invalidates only `LastDraw`. A picture shared by several images on a page therefore repaints only the last one drawn. I keep a list of rectangles drawn since the last frame change, recorded in `Draw` and skipping duplicates. On a step I invalidate each rectangle and clear the list. If nothing was drawn, I fall back to `LastDraw`.

A page repeating a picture hundreds of times must not grow this list without end. Past 64 entries, I collapse it into one union rectangle. That over-invalidates a little but stays bounded.

Tests should check the following:
- a 4-frame full-screen restore-previous GIF scans with `AnimationBytes` above the default;
- it loads as still and over budget, with one frame and width 8192;
- a zero budget marks even a small two-frame animation over budget;
- the default budget leaves that small animation animated.

The cache side, which shares one budget across animations in use, belongs in the cache's own tests.